The client-loading helpers and the hand-over file writers take the whole application context. When something goes wrong, they either build an English sentence or open an information dialog themselves. Because of this, tests have to fake the entire context and then search message text for file paths. The UI also cannot choose how to present a failure. I want these functions to take only the pieces they actually use: the file store, settings, waits and clock. Failures should come back as structured problems that carry a kind, a path and a detail, so callers and tests can check exactly what failed and where.

Today the loading helpers `repairRecordFile`, `createResultsFile`, `readRecord` and `publishResultsPath`, and also `HandOverFiles::publishLine`, all receive an `AppContext`. Errors are reported in several different ways. The repair step returns a struct with an `ok` flag and a `message` string. `readRecord` fills an optional `QString *problem`. `publishLine` returns a bool and shows the failure through the context's dialogs itself. The tests reflect all of this. They call `env.context()`, check `.ok`, check that `problem.contains(Record)`, and count entries in `bare.dialogs.infos`. Asserting on message substrings is brittle, and a core helper that opens a dialog is the wrong layering.

The cause is that `AppContext` is too broad, and there is no shared error value. I am moving `AppContext` under the ui windows, and core code stops including it. Each helper declares its real dependencies. `repairRecordFile` takes `const FileStore &`, `Waits &` and the path. `createResultsFile` also takes the `Clock`. `publishLine` and `publishResultsPath` take `Settings &` and `Waits &`. `readRecord` takes only the files.

For the return types I am adopting the `Outcome`/`Error` pair that the file layer now uses. An `Outcome` is empty on success and holds an `Error` with `what`, `path` and `detail` on failure. That reverses the truth test. Success becomes `!Outcome`, which is why every `QVERIFY(...ok)` turns into `QVERIFY(!...)`. `readRecord` returns an expected-like value, so `record.error()` gives the problem. I chose this over keeping bools plus a separate `lastError()`. A returned value cannot be lost or overwritten by a later call, and it lets `MainWindow` route everything through one `report()`. That is also how `MainWindow` can turn "record names no results file" into `Problem::RecordNoResults` instead of building prose inline.

Callers have to change too. `MainWindow::SoubAdrdatErrorClick` tests the returned failure and reports it. `NactiklientClick` needs a mutable `Settings &` because `publishLine` now writes through settings. It also uses a named message number instead of the literal 54. On the file layer, `ensureDir` becomes `makeDir`, and `write`/`writeLines` become `replace`/`replaceLines`, which return `Outcome`. The settings writers return `Outcome` as well. The test environment needs `files()`, `settings()`, `waits`, `clock` and a `problems` sink that collects reported errors, in place of the dialogs fake. How `publishLine` feeds that sink still needs a look when I wire it up.

There are some edge cases to keep. A missing record is not a repair failure, because the load handles it later. A record shorter than the results-base line is left untouched. An unreadable record becomes `RecordUnreadable` and carries the read error's detail. When all birth-date numbers are taken, repair fails with a problem rather than a sentence. `createResultsFile` must still write a fresh record only when the file is missing, and must leave an existing short file byte-for-byte unchanged.

The tests should pin down the following. Repair of a short record and of a missing record both succeed with no change. Unsafe names in lines 11 or 15 yield `Problem::RecordUnsafeName` with the record's path. `publishLine` into a directory that does not exist returns a failure and records exactly one `FileUnwritable` error whose path is the setting's path. Successful hand-overs still write a single CRLF-terminated line in the code page. The results-file creation checks keep the record size and the zero measurement count.